Before Qt starts, quorvane checks whether a display is reachable, but that check closes its own connection before Qt opens one. For a moment no connection is held. The connection should stay open until Qt has its own, so startup cannot fall into that gap. The startup benchmark should do the same.

Today `main` calls `quorvane::qt::missingDisplayReason()` and copies the returned string. Any display connection the probe made is gone by the time `QApplication app(argc, argv)` connects. That leaves a window with no client attached to the display. A display server may reset or go away when its last client disconnects, and Qt can then fail to connect. That is probably the cause. The two call sites in the benchmark, `startupChild` and `run`, have the same pattern. I am not turning the check into a bool or caching the string, because neither keeps the connection alive. What is needed is an object whose lifetime spans the Qt constructor.

I am making the check a `qt::DisplayCheck` object that holds its connection. I keep it in a `std::optional` constructed with `std::in_place`, and call `display.reset()` right after `QApplication` is built. The reason becomes a `const std::string&` into that object. This is fine because it is only read inside the `if`, before the reset. The error path still prints the same prefix and returns 1 in `main`, and the return codes in the benchmark stay as they are. A test should pin two things: the check's connection is still open while `QApplication` is constructed and closed afterwards, and the message for a missing display reads the same as before.